The library system has no stocktake and no statistics. Staff cannot run an inventory of the shelves, mark a book that cannot be found as lost, or mark it found again. They also cannot pull usage reports. We want these features end to end: server requests, client windows, and the shared wire vocabulary that says why a request was refused and what each stored change did. Lost books must not be borrowed or reserved. The new actions must appear in the audit trail alongside the existing ones.

This header holds the X-macro lists shared by client and server. One list is the refusal reasons, currently ending with RenewTooEarly. The other is the audit actions, currently ending with ResetPassword. Each entry pairs an enumerator with its wire spelling. WIRE_ENUMERATOR and WIRE_SPELLING expand the lists into the enum and its string table, so a new entry is all that is needed for both sides to agree on it. The server is gaining statistics and inventory routes (start, scan, report, list, markLost, markFound), and those need refusals and audit actions that do not exist yet.

For refusals I'm adding BookLost, for borrowing or reserving a book that is marked lost. BookNotLost covers marking found a book that was never marked lost. UnknownReport covers a statistics report name the server doesn't know, and BadPeriod covers a date that isn't one or a period that is too long. NoSuchInventory covers a stocktake id that doesn't exist. TooManyNumbers covers a scan carrying more book numbers than one request may hold. For audit actions I'm adding StartInventory, MarkLost and MarkFound. I'm not logging each scan as an audit action; the stocktake itself probably records what was seen, via the books' last_seen_at.

Appending to the end of each list means the enumerators already in use keep their positions. The trailing-backslash continuation has to move to the old last line, or the macro breaks. The isLoanHistory switch lists every AuditAction explicitly, so the three new actions must go into the false branch. Otherwise the compiler probably warns about unhandled enumerators, and they are not loan events anyway. Tests should check that each new spelling maps to its enumerator and back. They should also check that isLoanHistory returns false for the three new actions.